Inserting an appointment can go back on its own confirmation. The user is told "Inserimento avvenuto" and the fields are cleared. If the office then dies during the background sort-and-save, the appointment is declared lost: the typed values are put back in the fields and the user is told it was not saved. A confirmed appointment should stand. A failed save should keep it for the next save, or have the recovery write it again if the office went down. That failure should be reported the same way as other failed saves.

Today `Insertion::run` checks the fields, and `store` finds the first free row and calls `m_diary.write`. Then `run` asks `m_diary.officeAlive()`; if the office is gone it calls `lost` with an OfficeGone error. Otherwise it starts `m_diary.sortAndSave` and shows the confirmation. The save callback captures a `Typed` copy of the fields. `reportFailures` splits failures in two. A plain save failure gets a warning that the appointment is in the open workbook but not on disk. An office-gone failure refills the fields (if the text field is empty) and calls `lost`, which says "Appuntamento non salvato" and starts recovery. So an appointment the user saw confirmed can vanish afterwards, and the fields fill up again behind the user's back.

The cause is that recovery only knows the last saved workbook. A row written but not yet saved dies with the office, so insertion itself has to take the loss back. The Diary now keeps the rows it holds and the newest undo step with each pending save, and the recovery probably rewrites them. So the insertion no longer needs to carry what was typed. I'll make the write and the start of the save one call, `m_diary.insert(row, appointment, ended)`. That way the Diary records the appointment as part of what the save must produce, instead of insertion writing a cell and then asking for a save it can't tie back to the row.

I could keep `write` plus `sortAndSave` and simply drop the refill. But then nothing links the written row to the save that failed, and the recovery could not put it back. Folding both into `insert` also lets me drop the `officeAlive` check. If the office is already gone, `insert` should throw. That still happens before the confirmation, so the fields stay as typed and the user gets "Appuntamento non salvato." when `m_storeFailure.officeGone(e)` holds. Any other write error still gets "scrittura non riuscita". Either way `recoverIfGone` follows. `store` becomes a bool, since `run` no longer needs the row.

After confirmation, every failure goes through `m_storeFailure.saveFailed(error, StoreFailure::Written::Appointment)`. The calendar import uses the same path with `Appointments`. This gives one wording for "confirmed but not yet on disk" and one place that decides on recovery. `m_failures` shrinks to a list of `StoreError`, and `Typed`, `Failure` and `lost` go away. The header needs `domain/diary.h` for `Diary::SaveEnded`, and `storeliterals.h` is no longer used here.

There is one ordering edge. `m_confirming` is now set only after `store` returns, so `ended` must not fire synchronously inside `insert`. If it did, the failure would be reported before "Inserimento avvenuto". I expect the Diary to deliver it only when the save is collected (`settle`, or the collector hooked on the workbook), but that still needs a look. A failure that arrives while the confirmation is open is queued and reported once it closes, as before. One that arrives later is reported at once.

Tests should pin down four cases. First, when the office is killed during the save after an insertion, the user sees the `saveFailed` report, the fields stay cleared, and the appointment is in the workbook after recovery. Second, when the office is gone before the write, the fields keep the typed text and the message starts "Appuntamento non salvato.". Third, a plain save failure (for example the folder moved away, as the manage tests now do) leaves the appointment in the open workbook and it is written by the next successful save. Fourth, a full sheet still refuses the insertion with the capacity message.